The protocol graph tests build their protocols with a free helper whose name is too generic: it is defined at namespace scope with external linkage and called `fromSteps`. Other test sources that go into the same test program, especially ones being written alongside the current shutdown and signal-handling work, could reasonably want a helper with the same name. Two such definitions break the build or, worse, let one file silently call the other's helper. The graph tests should keep exactly the behaviour and expectations they have now, under a helper name that belongs clearly to them.

In the graph test file, a free function `fromSteps` takes a string of protocol steps and returns a `CProtocol`. It wraps the steps between the "zvk Protocol File v3\r\n" header and a closing "V 20\r\n" line and parses the result. It sits at namespace scope with no `static` and no anonymous namespace, so its symbol is visible to the linker. Every test in the fixture calls it: `TheCallsInOrder`, `OnlyHoldsOutsideTheDrawableRangeAreSaturated`, both protocols in `ThreeDaysOrMoreAreNotDrawn`, and `DrawnByTheGraphControl`.

The problem is the name, not the behaviour. "fromSteps" says nothing about graphs and is exactly what another test would call its own step-to-protocol builder. The test sources are probably linked into a single test executable. If so, a second external `fromSteps(const std::string&)` with the same signature breaks the link with a duplicate symbol. If the bodies differ and the toolchain folds them, it becomes a one-definition-rule problem, where one test quietly uses the other's header or trailer. Work is going on elsewhere around the frame's close and termination signals, and it will probably bring new tests. I would rather clear the way now than find the clash at link time.

I could keep the name and give the helper internal linkage by marking it `static` or wrapping it in an anonymous namespace. That removes the link-time clash. But two helpers that share a name and build protocols differently would still confuse anyone reading across files or searching the project. Renaming it to `graphProtocolOf` fixes both problems and reads naturally at the call sites, for example "graph protocol of these steps". I'm keeping the signature and body exactly as they are: same header text, same trailing "V 20", same return by value. No expectation in the tests depends on the helper's name.

The edge cases are mechanical. Every caller has to move to the new name, including the two `ThreeDaysOrMoreAreNotDrawn` protocols built by concatenating `day`. Otherwise this file stops compiling. I should also grep the project for other `fromSteps` definitions or uses. Another file might already have relied on this one through an `extern` declaration. If one exists, it needs its own helper.

For tests there is nothing new to pin down. The existing expectations are the check: the ordered call list, the saturated segments per model, the three-day refusal message "The graph can only display 3 days worth of data.", the `AddGraph 1 16711680 259200 0 1 0` call for one second under three days, and the drawn values. They should all pass unchanged after the rename, and the test program should link cleanly alongside any other file that defines its own step helper.